The public CChannel header exposes the channel's internals, such as its device pointer, letter, timing mode, logic holder and atomic counters, as protected members, along with private helpers. This pulls in <atomic> and <mutex> and makes the class layout part of the public ABI. Any change to the channel's internals forces client recompiles. Hide this state so the header shows only the public interface.

Right now CChannel declares m_pDevice, m_Name, m_pMode, m_pChLogic, the atomic m_nLastDelay, m_nReports and m_nEnabled, and a static m_pDefaultMode, all protected. The private helpers EffectiveMode, CanSend, Failed and SendChannelRequest sit beside them, and EffectiveMode's signature drags std::unique_lock and std::recursive_mutex into the header. The Python bindings depend on that protection. Their ChannelAccess derives from CChannel only to read m_pDevice and m_Name through member pointers. CVeltor is being moved to a private Impl in the same way, so I'll do the same here. I'll declare a nested struct Impl under the INTERNAL doc condition and keep one private Impl* m_pImpl. I'll drop <atomic>, <mutex> and the CChLogic forward declaration from the header. I'm declaring Impl in the public section so library code such as the bindings can name CChannel::Impl. That is cleaner than the derive-to-peek trick, which only reaches protected members.

The bindings then switch to CChannel::Impl::Of(channel).Device() and Name(). Impl's definition has to live in a library-internal header that the bindings include. The constructor and destructor must allocate and free m_pImpl. Copying has to be ruled out, probably; that still needs a look. Every method body moves its member accesses onto the Impl. The shared default mode and its recursive-mutex locking go inside the library too. Tests should confirm that channel letters A to H still map to indices 0 to 7 through the bindings, and that a channel named outside that range still sends nothing. They should also check that delay, report and enabled counts still read correctly while the watcher thread updates them.